Reading a resources page spends too long matching each object key against the resource's text members. That matching should get cheaper, and a page with unusual keys must still give the same result as the general reader.

The page reader maps each key of a resource object to an entry of kResourceTexts. It probably compares the key with the whole table in turn, and that is wasted work on large listings. I plan to group the members by key length in a compile-time array of bitmasks, with kLongestKey as its bound. A key is then compared only with the few members of its own length. Any key longer than the bound is rejected at once, before it can index past the array. I prefer this to a hash map because the table is tiny and constexpr, and a length check plus a couple of string comparisons is cheaper than hashing.

The risks sit at the boundaries. Several keys share one length: account_id, created_at, deleted_at and updated_at are all ten characters, so the bitmask walk must pick the right one. Escaped keys like na\u006de should probably reach the lookup already decoded. A key longer than any member, a near-prefix such as resource_bindings_ur, a short stat and a state followed by a NUL must all match nothing. The test should pin down that such a page gives the same result on both readers.